When the keyboard moves onto the menu bar, with F10 or a lone Alt press, no title looks highlighted. The style only marks a title whose menu is open. Keyboard users can't see which menu is current. The focused title should be marked the same way an open menu's title is.

Our QProxyStyle subclass already overrides the icon handling and pixelMetric, but it passes CE_MenuBarItem straight through. The underlying style probably draws the highlighted look only when the item's state carries State_Sunken, which it sets while the menu is open. When F10 or Alt puts the keyboard on the bar, the bar gets focus and the current item is State_Selected, but it is not sunken. So nothing visible marks it. I could change how the menu bar itself computes item state, but that code lives in Qt. Patching the style option at draw time is the narrowest fix.

I'll override drawControl. For CE_MenuBarItem, when the item is selected and the widget exists and has focus, I copy the QStyleOptionMenuItem, add State_Sunken, and forward the copy. If the qstyleoption_cast fails, I fall back to the normal path. Requiring hasFocus means a title hovered by the mouse, selected but without bar focus, stays as the style draws it. A test should check that after F10 the first title is marked, and that hovering alone does not mark it.